Some test sources have drifted from the project's formatting style. Calls with long string arguments are wrapped by hand, and some lines run past the column limit. A formatter run would rewrite them. Bring these tests in line with the formatter's layout so formatting checks stay clean, without changing any behaviour.

The SelectListShowsEveryItemWithItsSize test passes SelectListText(description) and a multi-line expected string to EXPECT_EQ. The string continuation lines are indented to sit under the first argument. One of those lines, the "40 characters, up to 160 bytes" row, pushes past the column limit the formatter enforces. The layout the formatter prefers breaks right after the opening parenthesis and puts each argument on its own line at a fixed continuation indent. Reflowing the string pieces by hand would change the expected text, so only the whitespace around them moves.

The session contract tests elsewhere get the same treatment: the Connect signature, the DescribeStatement assertion, the loop initializer, the lambda-built thirty_one string and the FetchFirstItems call. The expected string literals must stay byte-for-byte identical, because adjacent literals still concatenate to the same table. The tests should keep asserting exactly what they did, and a formatter check should now report no differences.